The print window's behaviour still depends on two shared values on the model that any window can overwrite: the purpose stored in Chiamata and the current term, NrTriQua. If another window writes its purpose, or another term comes into use while the judgement-area editor is open, the editor can load, move or save the wrong term's fields. Each window should act on the purpose it was opened for. The global-judgement editor should keep working on the term it was opened with, whatever other windows change meanwhile.

At present CaricaDatiScheda reads m.NrTriQua to choose which field suffix to load ("" for term 1, "2" or "3" otherwise, nothing outside 1 to 3). campiDi also reads m.NrTriQua live to pick the sin/al/des fields for AREAstampa. So if another term is brought into use while the OpzioGlobale editor is open, a move by Command2 lands on the new term's fields, not the ones in the editor's title. Meanwhile every opener and print path writes m.Chiamata, even though m_scopo already decides what the window does. Those writes are dead coupling. Tests that set Chiamata to prove it was ignored only guard against something that should stop existing.

I will pass the term into CaricaDatiScheda explicitly and take the empty-or-number suffix out into SuffissoTermine, so the loader and campiDi share one rule. The editor captures m.NrTriQua into m_termineEditor when it opens and uses that value for loading, reloading and the area fields. The report-card paths go on passing the current m.NrTriQua. I will also stop writing Chiamata in the openers, in stampaScheda, StampaAlunnoCorrente and the menu handlers. Whether anything still reads Chiamata needs a look. Tests should check that loading with term 1 or 2 gives the right AltoTesto and that 4 leaves it unchanged. They should also check that after NrTriQua changes to 3, the open editor still moves the term-2 area (sin2 grows by 75). The Chiamata-juggling assertions go away.